The memory budget for a batch prices HEIC, WebP, GIF, progressive JPEG and interlaced PNG sources as if they were decoded strip by strip. Their decoders actually hold the whole image. That lets too many run at once and pushes a batch well past its memory limit. The estimate should count what these decoders hold.

At present `MemoryBudget::estimate` charges decoding only for a whole bitmap or a copy. When the source streams to the encoder, it charges only the turned bytes plus the encoder's own cost. Nothing accounts for a decoder that keeps every pixel, every coefficient or every interlace pass until the end. So a streamed HEIC or WebP goes in at close to zero decoder cost. I'm adding a header query to the engine, next to `uprightSize`. It opens the file sequentially, reads the loader name and the "interlaced" flag, and returns bytes per pixel. The figures are 7 for heif, webp and gif, 6 for interlaced JPEG, 3 for interlaced PNG, and 0 for everything else. PDF and BMP return 0 early, and so does any read that throws.

In the estimate, the decoder's share sits beside the bitmap it fills, as the larger of it and the copy. It also sits beside the encoder when the source streams. A second problem is in streamImage. It currently hands `encode` a separate handle while keeping `image` alive, so the decoder stays resident through the metadata write-back. Moving the image into `encode` fixes that. The watch flag then has to live on the stack instead of on the pipeline's output image. The peak-memory test needs HEIC, WebP and progressive JPEG batches that stay near the limit.